When the right-hand panel in the main window's splitter is hidden, the area beside the tree should stay blank. Hiding the panel should not make the tree take over the whole width or change the splitter layout. The client area needs to keep its size and position whether the panel is shown or not.

Right now `panel_` is a QFrame that is itself the second widget in the splitter. QSplitter treats a hidden child as collapsed, so hiding the panel takes that pane out of the splitter. The tree then stretches across the full width, and the sizes set with `setSizes({160, kClientWidth - 160})` no longer hold. I want the pane to stay in place and simply look empty. To get that, I'll put the panel inside a plain container widget that has a zero-margin QVBoxLayout and add the container to the splitter instead. The splitter only sees the container, which always stays visible. Hiding `panel_` then just leaves blank space inside it.

The stretch factor on index 1 and the initial sizes should now apply to the container, and visually nothing should change while the panel is shown. Code that shows or hides `panel_` can stay as it is, but anything that depends on `panel_`'s parent being the splitter probably needs a look. A test should hide the panel and check that the tree's width and the splitter sizes don't change.